Writing a line of kept luma back into the interleaved output is slow: the per-sample loop that pairs each luma byte with the source's chroma byte runs scalar. It should vectorize, with identical output on little- and big-endian hosts, since this loop runs for every kept line.

Right now write_kept_luma stores two separate bytes per lane: dst[2*l] gets luma[l] and dst[2*l+1] gets src[2*l+1]. Interleaved byte stores with a stride of two are awkward for the vectorizer. The __restrict qualifiers should help, but if the function is inlined into its caller, that no-alias promise can probably be lost, and the loop stays scalar. So I want to keep the restrict parameters by marking the function [[gnu::noinline]]. I also want to treat each luma/chroma pair as one 16-bit word: load it with memcpy, mask out the luma byte, OR in luma[l], and store it back. That gives one contiguous load of the pair, one load of luma[l] and one store per lane.

The word trick depends on byte order. Luma is the first byte in memory, so it is the low byte on little-endian and the high byte on big-endian. I derive the shift from std::endian::native, which probably needs <bit> and <cstring> to be included. A test should compare the result against the two-byte reference for odd lane counts and for zero lanes.